The read-ahead of a chosen audio file keeps its own block-reading loop, separate from the shared reader for files that are already open. The shared reader also cannot be interrupted. A long read should stop promptly when the job is cancelled, and both paths should apply the same size and error handling.

Today ReadOpenFile reads an open QFile in blocks. It stops with true at the end of the file and with the too-large reason once bytes exceed maxBytes, but nothing lets a caller stop it midway. So readWhole in the job code repeats the same loop with its own ReadBlock, and it checks a stop_token after each block. I want one reader. I'll give ReadOpenFile a std::stop_token parameter that defaults to an empty token so existing callers keep compiling. After each block, once the size check passes, it checks stop_requested(). If a stop is requested it clears bytes, sets reason to "stopped" and returns false. A stop is only noticed between blocks, and the header comment should say so.

readWhole then opens with OpenInput and calls ReadOpenFile with AheadReadLimit and the token, which lets me drop ReadBlock. It needs regular_file.h included. Tests should cover three cases: a token stopped up front gives false with "stopped" and empty bytes; the default token leaves results as they are; a file over the limit still reports too large.